The flexible-cap benchmark runs every pile group, from 10 x 10 up to 40 x 50, under one fixed cap load: 50 MN down, sized for the 10 x 10 group, applied as concentrated loads at the origin. The large groups are therefore barely loaded per pile. On the plate, a point load also tells little about how the cap behaves under a realistic loading. I want a second benchmark variant where each group carries its own design load, spread over the plate, so every pile works near its design load. I also need to see the load level the plate reached and whether the rigid cap converged.

Today BM_FLEXCAP runs one sequence. It writes the plate decks with KPLATE 2, times three rigid runs and takes their median, then times the flexible run with KPLATE 1. The load always comes from the deck builder's fixed values. That builder now takes a cap load, with the 10 x 10 design load as the default, and a design-load function that scales per pile. So I turn the body of BM_FLEXCAP into a shared routine that takes the group size, the load and a spread flag. BM_FLEXCAP keeps calling it with designLoad(10, 10) and no spreading, so its numbers stay comparable. A new BM_FLEXCAP_SPREAD calls it with designLoad(nx, ny) and spreading on. Its temporary directory gets a "_spread_" infix so the two variants never share a directory.

For the spreading itself, I rewrite input.dat.pdk after the KPLATE 2 run and before the rigid runs. I do not add a load option to the engine. The deck is plain text with one record per line. Record 1 holds sixteen counts: points, elements, materials, nodes per element, fixities, the distributed-load count at index 8 and the concentrated-load count at index 10. Elements start at record 3, then come the nodes, the fixities and the materials, and after those the loads. I keep everything up to the loads, set NDLOD to the element count and NCLOD to zero, and write one distributed-load record per element. Then I skip the old concentrated records and copy whatever follows.

Each element gets the horizontal forces HY and HZ divided by the total area. Its vertical pressure is V over the area plus a linear term: slopeX times the centroid x plus slopeY times the centroid y. The slopes come from the moments. slopeX is -MZ over ixx and slopeY is MY over iyy, where ixx and iyy are sums of area times the squared centroid coordinate. This matches the sign convention of the load, where a load at (eY, eZ) gives MY = eZ V and MZ = -eY V. The integral of the pressure then gives V, and its first moments give the moments, provided the plate is centred on the origin so the linear terms add nothing to the vertical total. I take the area from the shoelace formula over the four corners and the centroid as the mean of the corners. That is exact for the rectangular elements of this deck but would need a look if the mesh ever changed. The moment about X cannot be carried this way, so it must be zero, which it is for the design load.

The rigid cap still takes the same load as a point at the origin. That is physically the same resultant, so the comparison between rigid and flexible stays fair.

For the counters, I read the rigid run's space.out for "** WARNING **" right after the rigid runs, before the flexible run overwrites the file. I report that as rigid_converged. I add level from PLRUN.TCONV, the load level of the plate's last converged step. Under the heavier loads a partial level becomes a likely result, and the existing converged flag alone hides how far the run got.

A check worth having is that the spread deck reproduces the resultant. The sum of pressure times area should equal V, the sums of the pressure moments should match MY and -MZ, and the horizontal sums should match HY and HZ, all within rounding at the printed precision of 10 digits. The benchmark should also confirm that the 10 x 10 BM_FLEXCAP load is unchanged from before.